A large report, such as a ledger of a thousand pages, takes a long time to become a PDF because LibreOffice converts the whole workbook in one run. Reports above a certain size should instead convert in a few pieces at the same time, with their PDFs joined in order. The result must have the same pages in the same order as a single conversion. Cancelling from the progress dialog must stop every converter, leave no profile behind and output nothing. If one piece fails, the others must end quickly with the usual render error.

Today a report becomes one workbook, and one LibreOffice run converts it through `RenderPdf`, which takes a stop callback. There is a single profile directory per process, `ProfileDir`, and `DropProfile` resets it after a converter is ended partway. `canStack` and `stackedSheetXml` look at every page, so the whole report goes out as one sheet with page breaks. For hundreds of pages this single converter sets the time, and nothing else can help it.

I want to split the pages into ranges of the form [first, last), save one workbook per range, and render them side by side. Two converters cannot share one profile, so the profile map becomes keyed by slot, with `ProfileUrl(slot)`. `DropProfile` then clears all of them. `canStack` and `stackedSheetXml` take the range, and a new `saveWorkbook(path, first, last)` writes one piece. Per range, `canStack` refuses fewer than two pages, pages from different sheets, and sheets that have local names, just as it does for the whole report. `RenderPdfs` starts one converter per workbook and returns the PDFs in input order, or nothing when stop says true. `JoinPdfs` puts them together with pdfunite. Both honour the `TAVIK_SOFFICE` and `TAVIK_PDFUNITE` overrides. Splitting by process rather than threading inside one converter is the only lever I have, because the converter itself is one process.

The threshold and piece count should be settable, so the benchmarks can compare one piece with many. `ParallelConversion(largeReport, parts)` sets them, with defaults of 100 and 4. `ConversionParts(pages)` gives 1 up to and including the threshold and `parts` above it. So 100 pages gives 1 and 101 gives 4, and with (2, 3) set, 2 pages gives 1 and 3 pages gives 3. The ledger and voucher benches gain an optional pieces argument. Tests that change these settings must restore the defaults and the environment afterwards. A small guard object in the test file does that.

Edge cases matter most around stopping. If the stop callback fires while the pieces run, every converter must be killed, every slot profile removed, and no PDF returned. If one piece exits with an error, the others must not be left to run to completion. They should be ended and `xlrErrRender` raised promptly. If pdfunite is missing, the join must raise the render error and must not leave a partial target file. During `PrintOut` with a progress dialog, a cancel must mark the report stopped, hand nothing to the output handler, and drop the report.

For tests, I fake the converter with a shell script. It pulls the profile path out of its `-env:UserInstallation` argument, writes it to a `run.<pid>` file, and then sleeps. If the workbook name contains "fail", it sleeps a second and exits with an error instead. That lets me check four things. Three pieces are running at once when stop fires. Each has its own profile, none of which exists afterwards. No pid is still alive, which I check with `kill(pid, 0)`. A failing piece ends the other two and gives the render error well under a minute. Separately, I check that the join fails without pdfunite, and that a cancel from the `ProgressDialog` timer during a 150-page report stops all four pieces.

The real proof is equivalence. When LibreOffice is available, I render a 150-page ledger with varying row counts once in three pieces and once in one. I require equal page counts and identical 72-dpi page images. On a sample of pages I also check that each page carries its own "n:科目" text, so a misordered join would show up.